The file-name editor tests keep their own private helpers: one reads a file's bytes, one writes bytes to a file, and one builds a `juce::File` from a path's raw bytes the way a dialog hands it over. Other native-file tests, such as new preset delete and save cases, need the same helpers. They should live in one shared place rather than be copied, and these tests must behave exactly as before.

Today this test file defines three helpers in its anonymous namespace. `bytesOf` reads a `fs::path` through a binary `std::ifstream` into a `std::string`. `put` writes a string to a path the same way. `dialogFileOf` takes the path's `native()` bytes, runs them through `juce::String::fromUTF8` and `createFileWithoutCheckingPath`, so the file name is never normalised. Those are general tools for tests that work with real, oddly named files on disk. I'd rather move them into a shared test header (I'm calling it NativeFileSupport.h) than copy them into each new test.

After the move, `contentsOf` stays here and still calls `bytesOf`. So the shared version has to keep the same signature: a `fs::path` in, a `std::string` out. `put` and `dialogFileOf` must also keep their signatures for the remaining callers in this file. One risk needs a look: the settings tests have their own `bytesOf` that returns something with `getData()`, so I must make sure no file includes both in a way that makes a call ambiguous. Includes like `<fstream>` may become unused here. The tests in this file should pass unchanged, which pins down that the helpers behave the same.